The test DestroyingTheFrameStopsTheTimerAndDeletesTheBars promises that tearing down the main frame stops the simulation timer and deletes the inputs, outputs and simulation bars. Today it only starts a simulation and destroys the frame, so it would pass even if the timer leaked or a bar window survived. I want the test to actually check both outcomes, so that a regression in frame teardown shows up as a failure instead of going unnoticed.

Right now the test calls StartSimulation, then m_pFrame->DestroyWindow, and nulls m_pFrame. It asserts nothing, so it proves only that nothing crashes. The timer comes from a factory set through AfxSetPeriodicTimerFactory, and the fixture keeps a raw m_pTimer pointer to a CManualPeriodicTimer. Once the frame owns and frees that timer, the pointer dangles, so I can't ask it whether it was stopped. I also can't learn from it whether the timer was destroyed at all. So I'll install a local factory that builds a small subclass of the manual timer. Its constructor and destructor flip a BOOL the test owns. The factory still sets m_pTimer, which keeps the fixture helpers working.

Before teardown I assert the flag is set and that m_pTimer->IsRunning(), so the precondition is real. I also record the three bars' HWNDs up front, because the CWnd pointers go away with the frame. After DestroyWindow I clear m_pTimer as well as m_pFrame, so the fixture's own teardown won't touch freed memory. Then I expect the flag to be false and IsWindow to be false for each saved handle. The subclass deletes copy operations because it holds a raw pointer. Checking destruction rather than a "stopped" state is a stronger pin on "stops the timer", since a destroyed timer cannot fire.